Every request for the formatted statistics page and for /metrics writes its document again from the published view, even though all requests within one published tick get exactly the same bytes. Under frequent polling by several clients, this repeats string building and copying on every request for no benefit. Each document should be written at most once per published view and then served from those same bytes to every request for that view. Replies must still match, byte for byte, what the writers produce from the current view, never an earlier one. An empty document keeps going out as it does today.

Right now, HTTPServerCommandGet takes a shared_ptr to the current WebSnapshot under m_snapshotMutex. For the formatted page it calls StatisticsDocuments::formatted(view->statistics) and passes the result to reply.setContentText. serveForPrograms does the same thing for /metrics, calling metricsDocument(*view.figures, format) for whichever format the Accept header selects. publish() swaps the snapshot pointer on each tick. So the view is already immutable and shared, but the text made from it is not: every request formats it again and copies it into the reply.

What I want is to keep a document's bytes with the view they come from. In publish() I'll wrap the WebSnapshot in a small Published object and store that instead. It holds the view, one lazily written document for the formatted page, and two for metrics, one per MetricsFormat, indexed by the enum value. Each document is a std::once_flag plus a shared_ptr<const Reply::Bytes>. The first request runs the writer inside std::call_once, and every later request gets the same pointer, which goes to reply.shareContentBytes so the bytes are not copied per reply. Since the documents belong to the Published object, publishing a new view automatically starts fresh documents, and a request that took the old pointer still serves the old view's bytes consistently. No invalidation logic is needed, and a reply can never mix an old document with a new view.

I could have cached the strings in the service and keyed them on a tick counter, or written them eagerly in publish(). The counter approach needs its own locking and a comparison on every request. Writing eagerly would put formatting work on the user-interface thread for documents nobody may ask for, and metrics has two formats, usually only one of them used. Lazy writing with call_once keeps the cost on the server threads, pays it once per view, and makes concurrent first requests wait for one writer rather than race. If a writer throws, call_once leaves the flag unset, so the next request tries again instead of serving a missing pointer.

There is one behavioural detail to keep. An empty string through setContentText currently produces a reply with no Content-Length header. Shared bytes probably wouldn't behave the same way, so when the written bytes are empty I'll still call setContentText with empty text. The writer lambdas capture a pointer to the view inside Published. That is fine because the caller holds the Published shared_ptr for the whole call.

Other code still calls snapshot() and expects a shared_ptr<const WebSnapshot>. I'll keep that function and build its result with the aliasing constructor, so it points at the view while owning the Published object. The header needs a forward-declared Published, a private published() accessor, m_published replacing m_snapshot, and serveForPrograms taking a Published so it can reach the metrics documents. The constructor has to start with a Published built from an empty WebSnapshot. I also need to add the mutex include.

The test should publish several views in turn, including one whose statistics field is empty. After each publish it should request /formatted.txt and /metrics (plain and OpenMetrics through Accept) more than once. Every reply body must equal what the writers return for that view, and the formatted reply must carry a Content-Length matching the document size. That confirms repeated requests reuse the right bytes and that a new publish is never answered with the previous view's document.